Mode 5 telegrams with no extended link layer, with either a short or a long header, are never opened here, even when the meter's key has been entered. They show as not decrypted, so such meters stay unreadable unless the radio module decrypts them. Encrypted payloads whose first bytes happen to look like fillers are also reported as a wrong key without being tried. Meter addresses with the top bit set appear as negative numbers. These telegrams should be decrypted with the entered key, and the meter record should say when that happened.

Right now `open` decrypts only when the extended link layer is short: mode 5 without an AFL, or mode 7 with one. Everything else comes back as `NotDecrypted`. That is too strict. Mode 5 needs only the key and the header, so the ELL check should go. Mode 5 without an AFL and mode 7 with one are decryptable under any header. Other pairings, such as mode 7 without an AFL, are left to the radio module. A second problem is the filler shortcut. When the data start with 2F 2F and don't parse cleanly, the code returns `WrongKey` at once. A real ciphertext can begin with those bytes by chance. So I keep the plaintext parse in an optional and return early only when it parses cleanly. Otherwise the code falls through to decryption.

The fall-through changes some results, and I accept them. A dirty filler-led payload with no key now gives `NoKey`, and one in a mode other than 5 or 7 gives `Unsupported`. Both used to give `WrongKey`. When there is a key but the combination can't be decrypted here, a filler-led payload still gives `WrongKey` along with the parsed plaintext, as before. I also want the meter to record that this code decrypted the telegram. That means a `Decrypted` field on `TSlave_wMBus`, set from `opened.decrypted` only when the telegram isn't cripted. It stays false for plain telegrams and for ones the radio module already decrypted, which lets the UI describe the state properly.

The address in `decryptMode7` should be `std::uint32_t`, and so should `LLA_Address` and `ALA_Address`, so that an address like 0x87654321 never shows as negative. The callers and the tests that cast to `int32_t` need a look. Tests should cover mode 5 with a short and a long header under the right, wrong and missing key. They should also cover mode 5 with a session ELL and the right key, and mode 7 without an AFL still returning `NotDecrypted`. A module-decrypted frame with a key present must still read as `None` and must not be marked as decrypted here.